The legacy blank-page detector's fax coding-length source still calls itself BpG4Coding. It points readers to a BpLegacy.h contract that now lives elsewhere, and it includes the module's public BlankPage.h instead of the legacy detector's own header. Bring its name, contract reference and include in line with the legacy layout and the bpl prefix, so readers and the build find the right files.

Today the file's head comment names the unit BpG4Coding and sends readers to BpLegacy.h for the contract. That header's own comment now introduces itself as BplMeasures, and this file already includes blankpage/legacy/BplMeasures.h. The file also pulls in blankpage/BlankPage.h for the working-area globals and the background level. The measures header now says those globals come from BplBlankPage.h. So the comment is stale, and the include probably reaches the globals only indirectly, if at all.

I rename the unit to BplG4Coding, point the contract at BplMeasures.h, and include blankpage/legacy/BplBlankPage.h in place of BlankPage.h. That matches what the crop, statistics and transition units and the tests are doing. Keeping BlankPage.h as well would blur the line between rooms. The coding logic stays untouched. The check is a clean build plus the existing fax coding-length tests, which cover run code lengths, one- and two-dimensional row pricing, and a failed change list. They should keep passing unchanged.